The calculator always speaks English to assistive technology. Under a Slovak session (LANG set to Slovak) the window, button and field names, the button descriptions, and the spoken result announcements ("Result: …", "No result") are still English. So are Qt's own context menus, because the window is pinned to US English. They should follow the session's language and be Slovak or English. The help text, "Zrušiť", the key names and the results themselves should stay exactly as they are. Screen-reader users should hear the program in their own language.

On the calculator screen the result announcement builds its strings with QStringLiteral: "No result", "Result: %1", and "Result: %1 characters, beginning %2" for results over kSpokenLength characters. The help button and every grid button take their accessible name raw from ButtonEntry::name through QString::fromUtf8, so no translator ever sees these texts. The catalogue machinery already exists, but nothing here is marked for it.

For the announcements I use CalculatorScreen::tr, so the free function shares the screen's translation context. I add translator comments to each string. One notes that %1 is the result exactly as shown, including "Syntax Error", and is never translated. The long-result form becomes a plural tr call with %n for the character count, cast from qsizetype to int, and %1 for the first 20 characters. Slovak needs separate plural forms here, which a plain arg() count cannot give. The button names go through a new buttonName helper that translates in the "ButtonTable" context. I mirror describedWithKey rather than calling tr at each call site, because the table entries are plain char pointers and need one consistent context. Elsewhere, the display field, the result view, the help dialog and MyApp get tr around their names. MyApp no longer forces an en_US locale, so Qt's menus follow the language. LocaleTranslations sets and later restores the default QLocale.

A test should run the window under LANG values such as en_US.UTF-8, C and a Slovak one. It should check the window name, the names and descriptions of Seven, Clear and Power, the context menus, the three announcement forms and the help text, which must stay identical in every language.